Reading an outdoor section at a far-off index such as x = 65536 or y = -65536 must be refused and must leave every existing section untouched. Today those indices can wipe section 0,0 before the read is refused. The data loss happens silently, even though the read reports an error.

ReadOutdoorSectionV1 calls ClearOutdoorSection first and only then looks up scen.OutdoorSections.At(x, y). The clear takes its indices cast to std::int16_t, so 65536 or -65536 wraps to 0. The clear therefore empties section 0,0, a section that exists. After that, At(x, y) with the real int values rejects the index, presumably with the runtime error numbered 9 that the test expects, which is the existing "outside the world" refusal. The refusal comes too late, because section 0,0 has already lost its texts and spots.

The simplest fix is to do the bounds-checked At lookup before the clear, so an out-of-range index throws before anything changes. I could widen ClearOutdoorSection's parameters instead, but that touches other callers and needs a look at its other uses. A test should read a real section 0,0, then try (65536,0), (0,65536) and (-65536,0). Each attempt should throw error 9 and leave section 0,0 equal to its earlier copy.